Writing an output file with WriteFileAtomically can be refused only once the content is ready. Packing a release archive under a Windows device name, or over a file another program holds open, does all the work and then fails. The refusal, with the same message, should come before anything is written, ideally before the file chooser opens.

WriteFileAtomically first checks the target through InspectOutput. It then makes a Replacement, and if the folder refuses new files but the file already exists, it rewrites the file in place. CheckReplaceable covers only the target's own refusals. It says nothing about whether the folder takes the temporary file, or whether the in-place fallback would open. So I want a check that walks the same path without writing. It runs InspectOutput and then probes with Replacement::Create, which makes the temporary file. I still need to confirm that the probe's destruction removes it again. On a FileError that FolderRefusesNewFiles recognises, and only if the file existed, it tries Files().OpenRewrite and closes the handle. Otherwise it rethrows. A failed open becomes CannotCreateError with the OS error.

I am choosing to reuse the real steps rather than write a separate list of predicates. A separate list would drift from what the write actually refuses. Create is private, so the header needs a friend declaration and a documented contract: the folder must exist, and nothing is written. On Windows, InspectOutput should also refuse a target held open without delete sharing, because the rename would fail there. Tests should show that device names are refused before the chooser on Windows and that ordinary names still reach it.